In the test code, each archive a test builds is described by a TTestArchive held in a variable named `spec`. That name reads like a test specification rather than a description of an archive still to be written. The same word turns up in the archive-building helper, in the sample and tree fixtures, in the open and decrypt tests, and in the archive-read window tests, so the meaning blurs across the suite. I want one clear, consistent name for this description everywhere it appears, including comments that mention it. Test behaviour and assertions must not change.

Today every test that needs an archive on disk fills a TTestArchive. It sets Path under the temp folder, optionally FullPaths, Compressed and Comment, and an Items list of kinds, names and contents. Then it hands the object to BuildTestArchive. The local is always called `spec`. In this window test file, the name appears in the open/select/decrypt test for Path, Key and the path check on ArchiveName. It also appears in the failed-open test, where ArchiveToOpen is set from it. The helper's own parameter is `spec` too, and so are the Sample and Tree fixtures and BuildAndOpen in the other test files.

The problem is readability, not behaviour. In a test suite, "spec" suggests the test itself or an expected-result specification. Here the object is really the recipe BuildTestArchive follows to write the archive. Calling it `plan` says that directly, and it fits the fixture comment, which can speak of "the planned archive". I could rename the type instead. But TTestArchive is used by name in fixture signatures and return types, and renaming it widens the change for little gain. A shorter or more specific variable name like `archive` would clash in meaning with ArchiveName, OpenArchive and the archive file on disk. `plan` avoids that.

The rename has to be complete and consistent. The BuildTestArchive parameter and every use inside it need it: Key, Compressed, FullPaths, SelfDecrypting, Path, VolumeSize, Items and Comment. So do Sample, Tree, BuildAndOpen and its comment, and each test body that declares or reads the variable, including the locals declared inside the loops in the open and damage tests. Since these are all locals or parameters, nothing outside the test files is affected. I should still search the rest of the project for any remaining `spec` that refers to a TTestArchive, so the naming stays uniform. The initializer lists' alignment shifts by nothing, since both names are four letters.

No new test is needed. The right check is that the whole suite builds and behaves exactly as before. The window test should still reach modeDecrypt with ArchiveName equal to the built path. The failed open should still leave modeFiles with an empty list and the "MAC: Error in opening archive" message naming the path. The open and decrypt tests should keep their results.